This test file defines its own presenter that installs itself, records modal message texts, and answers with a fixed button. That duplicates a shared recording presenter that other tests probably also want. The test presenter should reuse the shared helper and keep only what is specific here: answering Yes and collecting deferred messages whole.

Today AnsweringPresenter derives straight from GPresenter. It installs itself in its constructor and uninstalls in its destructor. It overrides ShowMessage to append message.text to a `shown` list and return a member `answer` that defaults to QMessageBox::Yes, and it overrides ShowMessageLater to keep the whole Message in `later`. The install/uninstall pairing, the `shown` list and the configurable answer are generic, so I'll base the class on a shared RecordingPresenter (from recordingpresenter.h) instead of repeating them. That header replaces the gpresenter.h include.

After the change the class only sets `answer` to Yes in its constructor and keeps its own ShowMessageLater override and `later` list. That works only if RecordingPresenter installs and uninstalls itself, exposes `answer` and `shown` with the same meaning, and leaves ShowMessageLater overridable. I still need to check this in the helper, including what its default answer is. Tests that read `shown`, set `answer` or inspect `later` should keep behaving the same, and they are what pins this down.